The link test fixture header and the DeviceLink header pull in far more than they need. The result is that nearly every test and window file is rebuilt after a small change to one link part, and some files build only because another header happens to include what they use. Each header should include only what it names, and every file should include what it uses itself.

The fixture header today includes QFile, common/bytes.h, common/codec.h, common/vberror.h, link/serial_frame.h and support/log_files.h. Most of these are there only because reply() is defined inline and calls serialFrame. The DeviceLink header is worse. It pulls in link_state, task_stack, reply_taker, window_port, platform and more, so that parts such as the LogThrottles can be held by value and small inline accessors can reach into state_, window_ or platform_. I plan to move reply() into the fixture's source file, which already has SetUp, and include serial_frame and log_files there. The fixture header then includes only what it names, keeping gtest, memory, transport_choice, link_test_access and the fake support headers and adding QByteArray, QString, initializer_list and link_state.

For DeviceLink I'll forward-declare its parts. I'll hold LinkState, the device list, WindowPort and the LogThrottles through unique_ptr, and move the accessors out of line. Then link_state and the other part headers reach only the files that use them. Once those headers drop, test files that relied on the chain, such as the ones using log files, window_port, bytes or link_state, have to include them directly. The check is a full build in which each file compiles on its own includes. The existing link tests should also pass unchanged, since reply() still delivers the same serialFrame to the port.